The oversampler's header currently pulls in the x86 SSE intrinsics header and exposes its internal filter state (cascades, stages, per-stage buffers and loop pointers) as public or private members. Every file that includes it therefore depends on SSE types and on implementation details that callers never use. The wanted outcome is a header whose public interface stays exactly the same but exposes no intrinsics and no internal filter layout. That keeps includers independent of the SIMD details and lets the implementation change without recompiling them.

Right now the class header includes xmmintrin.h and vector because it declares the Cascades and Stage structs inline. These hold __m128 coefficient and state arrays sized by maxSections. The private section also holds the stage vector, the order-0 passThrough buffer, the per-stage up and down loop pointer vectors, and the optional fused loops. None of this is part of the interface. Callers only construct with an order and call the up and down processing functions. Yet every includer has to see the SSE types.

I'll move all of it into the implementation file behind a forward-declared private struct, Filters, held by a std::unique_ptr. The class keeps factor directly. Cascades, Stage, maxSections and the Stages alias go into the anonymous namespace there. Cascades::assign becomes a member of that local struct. CascadeLoop's slot count refers to the local maxSections. Filters gathers the stages, passThrough, upLoops, downLoops, fusedUp and fusedDown, and the constructor creates it with make_unique. Because Filters is incomplete in the header, I must declare the destructor there and define it in the implementation file, where Filters is complete. Otherwise unique_ptr's deleter won't compile in includers. Copying is already deleted, so no extra copy handling is needed. The implementation file now needs vector itself and an include that supplies the intrinsics, probably CpuFeatures.h.

A template-heavy alternative would keep the layout visible, which defeats the purpose, so pimpl it is. Every member access in the process functions has to go through filters, which I still need to update throughout. Behaviour should not change. Tests should confirm that the output for each order from 0 to 3 matches the previous output sample for sample, including the order-0 pass-through and the fused paths. They should also confirm that the header compiles on its own without SSE.